When I make an offline package with "all files", it only packs the entries of the main update list. Any files that come from the sub-lists the list includes are left out, so a package built on one machine is missing part of the update when it is installed elsewhere. The package should hold every file the update check itself would consider, sub-lists included. If a sub-list can't be read, no package should be made, and the error should say which sub-list failed.

Right now UpdateCheck::ReadSubLists builds the temp-area target for each include inline. The target is "__" plus the include text, made absolute under tempArea. The include is rejected when IncludeContained fails, when the target doesn't start with tempArea plus "/", or when it contains "/../" or ends in "/..". The offline packager needs the same mapping, so it can find the check's copy of a sub-list and skip exactly the includes the check skips. Copying that condition into the packager would let the two drift apart. So I'm pulling it out into a free function, SubListTempPath, that returns nullopt on rejection, and declaring it in the header. The check's behaviour is unchanged: it still logs "Sub-list outside the application folders skipped" and continues, and it dereferences the optional for the fetch and the verified read.

On the package side, RemoteListBytes becomes a general ListBytes over candidate paths and a URL. A new AddSubLists looks in the temp area first and fetches otherwise, then deletes the fetched copy again. A shared taken-names set keeps name clashes resolved the way the check resolves them. A test should cover three cases: the check's copy is present, the sub-list is only fetchable, and neither is available, which must give no package.